The problem panel names objects by the line they had in the file as it was opened. After the user edits (inserts, deletes or moves objects), those line numbers no longer match the rows in the object list, so a message that says "line 12" points somewhere else. The panel should number objects by the row the object list shows them on now, following every edit and refreshing after a save as well. Refused lines are in no row. They should keep their original line, be marked clearly as "line N when opened", and be listed first.

Right now Refresh calls FindProblems on the file, and every object's line comes from its SourceLine, the position it had when the file was read. Both the texts, through Describe and Where, and GProblem::Line use that number. Once the document is edited, SourceLine goes stale while the object list renumbers. The panel also doesn't reschedule on TDocument::Saved, so a save that rewrites the file never prompts a refresh. I'll connect Saved to Schedule alongside the other signals.

I don't want FindProblems to know about the editor, and I don't want to overwrite SourceLine on every edit. So the finder will take an optional numbering function. By default it keeps SourceLine, which is the right meaning for a check of the file on disk. The panel passes a lambda that asks the document's GLineIndex for RowOf the object and returns row + 1, or 0 when the object is in no row. Zero already means "unknown", so Where leaves the line out and FirstLine skips it. Describe and FirstLine move into the Finder so they go through this numbering. A refused line isn't an object, so it keeps its opened-file line. Putting such a number next to current row numbers would confuse people, so the panel labels it "打开时第 %1 行" instead of plain "第 %1 行".

FindProblems returns problems in line order, but refused lines now number a different space than rows. I'll stable_partition them to the front. That keeps their relative order, and the order of everything else, intact. Edge cases: a refused problem with a card still shows the card caption before the marked line, and a refused problem without a card gets no "文件" prefix, as before. A test should pin down a few things. After inserting an object above another that has a problem, the message and Line should follow the new row. A refused line should stay first with its opened line and the "when opened" wording. Saving should refresh the panel.